The area editing dock in the main window does nothing. The area list, the coordinate and polar tables, the parameter combo boxes and the shape buttons appear, but nothing drives them. Undo, Redo, Copy, Cut, Paste, Delete and Delete All have no effect on the areas. Editing works when the editors are assembled on their own, but not inside the real window. Wire the dock so that editing an area in the main window behaves as it does there, with working undo. When the window opens, the controls should show the model's values.

Right now MainWindow sets up the scene, toolbars, layout and its own actions. Nowhere does it create the three editor objects behind the dock: the area table, the coordinate/polar tables and the edit control. The widgets in ui exist but have no controller. The edit actions are not connected to any area logic. The constructor also sets every area's DetectionSize to 1 after setup. Nothing pushes that into the combo box, so the dock does not show what the model holds.

I will add two private steps. createEditControllers builds AREA_TABLE, COORD_TABLE and EDIT_CONTROL from m_data and the matching ui widgets. connectEditing wires them to each other and to the menu actions. Creation has to come before connectActions and the rest, because later setup may touch these pointers. The header forward-declares the three classes and holds the pointers, initialised to nullptr. The window only needs their full definitions in the .cpp. After the DetectionSize loop, I call EditControlUpdateEditData once so the combo reflects the value from the start.

Connection order is part of the behaviour. Qt runs a signal's receivers in the order they were connected. When the coordinate table reports an edit, the area table must take its undo snapshot first. Only then should it update its edit display and redisplay the current row. Otherwise the states around that edit could come out wrong. Shape and parameter changes from the edit control also go to SaveUndoAreaTableData, and a shape change refreshes the coordinate table. Both AreaTableIndexChange and EditAreaDataSignal drive the same pair of refreshes, coordinate table and edit control, so I connect them in one loop over the two signals. I will put a comment above the block saying the order matters, so nobody reorders it later as a tidy-up.

Lifetime is the other concern. The controllers hold raw pointers to ui widgets. Giving them `this` as parent would postpone their destruction to the QObject base destructor. That is probably after ui and its widgets are gone. So I delete them explicitly at the top of the destructor, in reverse order of creation and before the scene. ClearAllEditData resets the four area combo boxes by index. The coordinate tables, though, would keep showing stale points, so it should also call CoordTableWidgeUpdate. Whether the area table needs a similar refresh there still needs a look.

A few edge cases matter. The Copy, Cut, Paste and Delete actions are also passed into AREA_TABLE's constructor, probably so it can enable or disable them. I need to check that it does not also connect them itself, or each trigger would run twice. EditControlUpdateEditData should work when there is no selected area. The constructor calls it unconditionally, and I should confirm it copes with an empty Areas list.

For tests, I want a MainWindow-level test that uses real widgets on the offscreen platform. The existing EditDock test has private helpers for typing into a cell, clicking a row and choosing from a combo popup. I will move them into a shared WidgetDriving header and keep EditDock's static functions as thin forwarders, so both tests use the same driving code. The new test should check four things. The detection-size combo shows the model's value right after construction. Editing a coordinate cell and then triggering Undo restores the previous value. Selecting another row refreshes the coordinate tables and combos. ClearAllEditData leaves the coordinate tables consistent with the model.